Tests that need another program to hold a serial port exclusively open and flock a path by hand with raw fd calls, then close it by hand. This is repeated and easy to get wrong, because a failed assertion can leak the descriptor. Test authors want one shared way to hold a port that releases itself, so the download tests and the new port bank tests can use it.

Right now the ROM download test opens the module's path with O_RDWR | O_NOCTTY | O_NONBLOCK, takes flock LOCK_EX | LOCK_NB, asserts on the result, and later calls ::close. If the ASSERT fails, the test returns early and the fd stays open. The new PortBank tests probably want the same "port busy" setup. So I'm putting a small RAII class in the shared test-support header, next to HexFileText and CloseWhen. It opens and locks in the constructor and closes in the destructor. It is non-copyable, so the fd can't be closed twice. Held() reports whether both the open and the lock succeeded.

I'm not making the constructor assert or throw. I want callers to ASSERT_TRUE(holder->Held()), which keeps the failure visible at the call site. Edge case: if open fails, fd_ is negative, Held() is false and the destructor closes nothing. The header needs fcntl.h, sys/file.h and unistd.h. The download test then wraps the holder in a unique_ptr and calls reset() to release the port partway through.